Imports, and the invoice screen when it adds items, fill a dataset one row at a time. They open a row and then write each value into it separately, converting and storing cell by cell. On large imports this is slow, and every caller repeats the same loop. We want a single call that appends a whole row from its values in field order. The rows it produces must hold exactly what the value-by-value path holds, for every field type. A row shorter than the field list should leave the missing fields null. A value that cannot convert must be refused the same way it is today, and the row must still come out whole rather than half-built.

Today an appender's `beginRow` adds a row of nulls, and then `setValue` writes each field into that row. Every cell is therefore touched twice: once to append the null and again to overwrite it through the full conversion path. The callers in the staging import and in `InvoiceItemRows::end` both loop over their values. The per-column store, a blocked vector, also checks on every `push_back` whether the last block is full and reserves room lazily, so appending stays expensive even when the value needs no conversion.

I want `RowWriter` to take a span of values and append each one straight into its column. At the column level, `appendValue` handles three cases. A null appends a null. An already-normalized value goes directly through `appendText`, `appendFloat` or `appendInt`. Anything else falls back to appending a null and then calling the existing `setValue`, so conversion and refusal behave exactly as they do now. To keep the setter and the appender from drifting apart, I am pulling the whole-number encoding for Integer, LargeInt, Boolean, Money, Date, Time and DateTime into one helper, `wholeOf`, and routing `setNormalized` through it, switching on storage kind instead of on field type. Text also needs a `QStringView` overload of `appendText`. I am choosing this over making `beginRow`/`setValue` cheaper, because that path inherently writes twice. The push_back rework, which tracks spare room and grows in one place, supports the same goal.

Failure is the delicate case. If a value throws partway through, the earlier columns already have their cell, and the failing column has its null cell appended by the fallback. So in the catch I pad the remaining columns with nulls, register the row with `appendAppendedRow`, and rethrow. That keeps every column the same length and leaves the row whole, null from the failing value onward. Values beyond the field count are ignored. Missing trailing values become nulls.

For the callers, the import's `appendRows` and the invoice `end()` become single `appendRow` calls. A couple of nearby places in the invoice code stop copying QVariants. In `requireFilled`, I'm adding an explicit `isRequired()` check before `leftEmpty`, so that only required fields left empty are refused.

The tests should compare a row appended whole against one written value by value, for every row of the existing normalization data table, checking both nullness and equality on each column. When a value is refused, the test should confirm that both paths throw `DataError` and that the row still exists. A one-value row should show its later fields as null. A second test should append 10000 rows of integer, string and money, read them all back beyond the first blocks, then close the dataset, recreate it and fill it again. That checks that clearing or reusing the block store leaves no stale rows and that `m_room` resets correctly.